When frames lie at times of their own, the manifest does not record those times. A block's timecode can be changed and its Cluster's CRC-32 fixed, and verify then finds nothing wrong. The manifest should prove the frames' times, so verification can catch such a change using the manifest alone.

Today the manifest covers each frame's content, and through the data set digest it also covers tags, attached files and the date. It does not cover the timecodes of frames stored at their own times. A retimed block with a repaired CRC-32 therefore passes. I will chain the times the way the MD5 lines are hashed. Each link is the MD5 of the previous 16-byte digest plus the 8-byte little-endian timecode, starting from 16 zero bytes. This keeps the cost to one fixed-size hash per frame. No list of times has to be held until close. Since the writer only knows the last link once the last frame is stored, it writes the result as the manifest's last line, a `#frame times md5: ` comment.

Edge cases: a frame stored without timecodes at its rate's time breaks the chain, and then nothing is written. Verification then skips the comparison when the manifest has no such line, so older manifests stay fine. The parser needs to pick up the new comment, and verify must recompute the chain over the frames it finds. A test should write three frames at 0, 0 and 1700 and check that the line appears and verify is clean. It should then move the second frame to 5 ms, fix the CRC, and expect verify to report the mismatch.